Closing the reader window while it is reading aloud feels broken. The window stays on screen until the sentence being spoken is finished, and then one more sentence is spoken before it finally goes. When readings are nested, by pressing "&Read" during a reading, the outer readings also carry on after a stop, an error or a close, and nesting has no upper bound. Closing should take effect immediately: the window disappears, the current sentence is cut short, every reading ends without speaking another sentence, and the application quits.

Right now closeEvent, during a reading, sets close_requested_, calls RequestStop(state_) and ignores the event. The window stays visible. The close itself is held by the input hold like any other input that arrives while a sentence is spoken. So it is only handled at the next pump point, after the sentence finishes. The reading then stops at its next stop test, and in practice one more sentence gets out. HandlePendingEvents only processes events; it never ends a reading on its own. The result is that each reading winds down on its own schedule.

The first thing I need is for a close not to wait. I will give the InputHold an urgency predicate, IsUrgentInput, which lets some events through even while a sentence is being spoken. These are a QEvent::Close aimed at this widget or at its windowHandle(), a Shortcut aimed at btnClose, and mouse press, release or double-click events on btnClose. I also need to catch mouse events that arrive at the QWindow. For those I map the position with childAt, so a click over the button counts. When the close arrives this way, closeEvent hides the window at once and calls Interrupt on the threaded voice to cut the sentence short. That needs a new SpeechVoice::Interrupt, which is empty by default. It also needs a forwarder in the logged voice wrapper.

Ending the readings cleanly takes an unwinding step. HandlePendingEvents is the pump point every reading returns through. After processing events, if close_requested_ or unwinding_ is set, it throws a private ReadingUnwinds. btnReadClick catches that exception around RunReadingLoop. A nested reading that ended because the stop flag was set leaves unwinding_ set, so the reading it ran in ends at its pump point instead of speaking another sentence. An error in a nested reading is different. I don't want RunHandler to show it there while the outer readings keep going. Instead I store it in unwind_error_, set unwinding_, and let the outermost reading rethrow it. That way the error is shown once, at the end. The outermost reading clears unwinding_. A fresh "&Read" also clears it, so a later press can start a reading again. I considered doing all of this by checking flags in the reading loop alone. That would not stop the loop from starting the next sentence after the pump returns, so throwing from the pump point is cleaner.

There are several edge cases to handle. btnReadClick must refuse to start a reading while closing, while an error is pending, or at kMostReadingsAtOnce nested readings, which is 8; presses beyond that are dropped. ShowError should defer held input with InputHold::Deferring. Otherwise a "&Stop" kept during the failing sentence would be discarded as input to a window the message box blocks. Instead it runs once the box is gone.

Because the window is hidden before it actually closes, the application probably won't quit by itself when that hidden window finally closes. So closeEvent emits a new Closed signal when it accepts the close, and main connects it to QApplication::quit with a queued connection. I also need to check that unwinding never leaves reading_depth_ unbalanced. The existing Leave guard should cover that, since it runs on exceptions as well.

Tests need to pin down the new behavior. For all three ways of closing (the close box, the button and the mnemonic), the window must be invisible and the voice must have been interrupted once, while the sentence is still being spoken. Exactly one sentence should be spoken, StopRequested should be set, and the window should end up hidden with the close completed. For nested readings, a close during the nested sentence and a close queued for its pump point must both end every reading without another sentence. A "&Read" pressed after the close must start nothing.